In the printed sudoku sheets the given digits do not sit on a common line. Each digit is centred on its own ink, so digits whose shapes differ in height or vertical placement land at slightly different heights within their cells, and a 7 next to a 6 looks uneven. Glyph positions also seem to be nudged by font hinting even though the output has no pixel grid. The digits should share one baseline per row and sit exactly where the layout places them, so the grid looks clean when printed.

Right now drawGrid sets the font size to 0.62 of a cell and calls centredText for every non-empty cell, passing the cell centre. From its name and how it is called, centredText probably centres the string on that single glyph's ink box both horizontally and vertically. Centring horizontally on the ink is fine. Centring vertically is where it goes wrong: glyphs differ in vertical bearing and height, so each digit ends up with a different baseline, and a row of givens wobbles.

I'll measure the extents of "0123456789" once, after the font is set, and work out one baseline offset from the middle of that combined box: the negative of y_bearing plus half the height. Every digit in every cell then uses this same vertical offset. Horizontally I still measure each digit on its own and subtract x_bearing plus half the width, because the ink widths really do differ and centring on the ink is what puts a 1 in the middle of its cell. I'll draw with cairo_move_to and cairo_show_text directly, using a small char array for the digit. I won't extend centredText, because other text, like drawTitle, probably still wants its current behaviour.

The second half of the fix goes in writeSheets. The surface is a document format, not a raster, so hinted metrics and outlines would snap glyphs to a pixel grid that isn't there. I'll create cairo_font_options with hint metrics off and hint style none, apply them to the context, and tie their lifetime to a unique_ptr like the surface and context. For a test, I'd render a row of mixed digits and check that each glyph's baseline y is identical, and that each glyph's ink is horizontally centred in its cell.